The Base64-only search benchmark decodes the wrong span: it starts at the opening return tag, so the tag's letters shift every Base64 group and the timing reflects garbage, not the payload. It should decode only the element's text. The benchmark files should also build into one combined runner without clashing mains.

BM_ResponseBase64Only currently sets begin to the position of "<return" and takes everything up to "</return>". That puts the characters of the opening tag, and any attributes, in front of the real Base64 text. Base64Decode then groups them with the payload, so every four-character group is misaligned and the decoded bytes are meaningless. The share of the round trip this benchmark claims to isolate is therefore mismeasured. I will start the view one past the first '>' that follows "<return", which works whether or not the tag carries attributes. This still assumes the response contains the element; the file already relies on that.

This file and another benchmark file each end with BENCHMARK_MAIN(). If they are linked together, that gives duplicate mains. I am dropping both, so the entry point probably needs to come from a shared main or benchmark_main in the build, and that still needs a look. A useful check is that the decoded length matches the payload size.